Several sources no longer match the project's formatting style. This bench program's summary printf has a format string and argument lines that run past the column limit. I want them reflowed to the style with no change in behaviour, so that a formatting check passes and diffs stay clean.

The benchmark main prints one summary line with std::printf: file count, media count, elapsed seconds, path text in MiB, peak RSS, the RSS delta and bytes per file beyond path text. Today the format string sits on the call line and runs well past the column limit that the rest of the codebase keeps to. The same drift shows elsewhere, for example in the Level member comments, short one-line function bodies, and the long Japanese log strings. So this is a formatter pass, not a logic fix.

The lowest-risk way is to break the format literal in two. I put a line break after the opening parenthesis and split the literal at "bytes/file " and "beyond path text\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and the split must keep the space at the end of the first part. The arguments and their order stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the output is worth checking once by eye.